Contact sheets now work in batch mode: several SOURCEs or --all-titles, with each title's sheet written to its own folder under --out and listed in manifest.csv. The contact-sheet tests have no way to check those manifest lines. The strict manifest reader that the still-image tests use is private to one test file. The contact-sheet tests need it too, so they can confirm each sheet is listed exactly once and that its line is correct.

Today the test file that checks saved stills keeps the manifest reader in its anonymous namespace. This covers the `Manifest` struct with its `error` and `lines`, `ReadManifest`, and the file-level `kHeader` with the eight column names. `ReadManifest` does several checks: it rejects a missing file, text that is not UTF-8, and a last line not ended by CR LF. It then parses records with `ParseCsvRecord`, compares the first one against the header, and flags any line whose field count differs from the header's. The new contact-sheet batch test needs this same reading. Its `CheckSheet` helper looks up a sheet's line by cleaned path and checks disc, title, frames, and empty chapter and timecode. Copying the reader would let the two copies drift apart, so I'm moving it into the shared test helpers beside `CheckRun`. The struct gets declared in the helper header and the function defined in the helper source.

The header list is only used by the reader, so it becomes a function-local static there. `CheckManifestAgainstImages` stays here but still calls `ReadManifest`, so this file probably needs that helper header included. Behaviour must stay identical, so the existing manifest tests should pass unchanged. The batch test should also pin down that each sheet has exactly one manifest line.